The settings tests read file contents through a helper named `bytesOf`. That name no longer fits, probably because the shared test helper for reading a whole file now goes by a different name elsewhere in the suite. The tests that check interrupted-write cleanup and killed writes should use the common name so they build and read the same way as the rest of the tests. What they check stays exactly as it is.

Today these tests call `bytesOf` whenever they need a file's full contents. `RemovesOnlyWhatStoppedWritesLeft` uses it to confirm that `removeInterruptedWrites` leaves "garbage" in the settings file. `AWriteKilledAtAnyMomentLeavesTheFolderCleanAfterTheNext` uses it to capture the file after a complete traced write, then the file at each kill point, then the bytes of the leftover ".broken-" copy when `force` is set. I switch every one of these calls to `fileBytes`. I expect that helper is the one the other tests share now, but I still need to check where it is declared and that it takes a filesystem path and returns a `std::string`, the way `bytesOf` did. That includes the joined path `folder / *names.begin()`.

I could add an alias so `bytesOf` keeps working. I'd rather not. Two names for the same read would drift apart, and a plain rename keeps the assertions exactly as they are. It is mechanical work, but I still have to grep the whole file, and any other test files, for remaining `bytesOf` uses. I also need to check whether the old definition should go away so the rename is complete. None of the conditions change: the stop-count bounds, the `now == before || now == after` check, the leftover-count rule and the single ".broken-" name all stay the same. The same tests passing unchanged is enough to confirm the rename.